The live update reloads the whole results text file each cycle, even when new lines have only been appended at the end. The line reader should be able to start partway through the file and report how far it has consumed. That way an update can read just the new tail instead of the whole file.

Today TextLineReader::Open always starts at byte zero. Fill reads into a fixed buffer of kCapacity and tracks only end_ and pos_ within that buffer. Nothing records where in the file the handed-out pieces stop. A caller that wants to resume later has no offset to remember and no way to begin from it. I want a second open that seeks the descriptor to a given offset after a normal Open. I also want an Offset() accessor that works out file position as the starting offset plus the total bytes read, minus what is buffered but not yet handed out (end_ - pos_). That is cheaper and more reliable than counting bytes inside pieces, because the CR-before-LF dropping would make piece lengths differ from file bytes.

Open must reset start_ and readTotal_ so a reused reader does not carry an old offset. Fill adds each read's n to readTotal_, and a failed read counts as 0. The caller must pass an offset at a line start, because the reader cannot check that. A test should open at a known line boundary, read a few pieces, and check that Offset() matches the true byte positions, including for CR LF lines and pieces split at the length cap. It should also check that an lseek failure makes the open return false. The resume logic in the loader probably stores this offset, and that needs a look.